Some one-line definitions in the view header, such as the point conversion helpers, run past the line-length limit the formatter enforces. The code is correct, but it breaks the formatting check. Reflow the long lines to fit the limit without changing any behaviour.

convertToSuperview and convertFromSuperview are written as single-line inline bodies. Each one reads frame_ and boundsOrigin_ and offsets the point, and both are too wide for the column limit. The tone curve source has the same problem in a long for-loop body, a long AVX2 function signature and the filter definition call. All of these trip the formatter. I am making a formatting pass only. The arithmetic stays exactly as it is: subtract the bounds origin and add the frame origin going up, and the inverse coming down. I am not changing the signatures or const-ness either.

I could pull the bodies out of the class into the source file. That is a bigger change than needed and could stop them being inlined, so I am keeping them inline and only breaking each body onto its own lines. There is no behaviour to test. The existing hit-testing and coordinate tests should pass unchanged, and a formatter check should come back clean.